Replay and the watch loop still reach into the monitor's internals. They tick its counters, read its totals and write socket owners straight into its port map. Loading a socket-owners file also flips the map's active and kernel-events switches as a side effect. Callers should instead go through the monitor's own interface, and the loader should only read the file and hand back the owners. That way the monitor alone decides how its attribution state changes.

Today LoadSocketOwners takes a PortProcessMap by reference. For each parsed line it copies the name into the owner, calls StoreSocketOwner and bumps result.datagrams. At the end it calls SetActive(true) and SetKernelEvents(true) on the map, so parsing and mutating monitor state are tangled. The second-stepping helper and ReplayCaptureFile also call monitor.counters().Tick() directly. I want the loader to return its owners in a new result struct and let the caller pass them to Monitor::UseSocketOwners. The ticks become monitor.TakeTick(), with the returned pair discarded as before. Returning data rather than pushing it keeps the file reader free of any knowledge of the map.

One subtlety is lifetime. owner.name looks like a view rather than an owning string, since the header says the names deque is "what the owners' names view". So I keep every name in a std::deque, because emplace_back never moves existing elements and earlier views stay valid. The result also has to outlive the owners' use; whether UseSocketOwners copies the names needs a look. The activation that used to happen in the loader presumably moves into UseSocketOwners, and that is worth checking. A test should load a small owners file and check the owners and their names. It should also check that a replay with an owners file still attributes datagrams, and that a malformed line still fails with its number.